When the service reloads a settings file that it refuses as untrusted (wrong owner or similar), we need a clear contract for which state it drops and which it keeps. Today the test only checks that the directory list is emptied. It should also pin that the extension list is emptied while the logging values from the last good load (log directory, logging on, full logging) stay in effect. That way a refused reload cannot silently turn logging off or point it somewhere else.

The untrusted-settings test writes a settings file with only Directories and Fileextensions sections. It changes ownership, reloads, expects an EFOpenError whose message starts with "Cannot open file", and then checks only that directorylist is empty and purgewayrun is still enabled. So it says nothing about the extension list, and nothing about logging. With no Logging section in the file, it cannot tell "kept from the last load" apart from "reset to defaults".

I add a Logging section to the written settings, with fulllogging=1 and dir pointing at temp.file("kept"). The first Start() then loads real logging values. After the refused reload I assert that extensionlist is empty, logdirectory still equals temp.file("kept"), loggingon is "1" and fulllogging is true. Setting only fulllogging and still expecting loggingon to be "1" assumes the loader derives loggingon from full logging or defaults it to "1". I still need to check that in the loader, along with whether the refusal path clears both lists but leaves the logging fields alone. If it doesn't, the service code has to change too. A short comment in the test records the intended behaviour.